Two assertions in the data protector tests run past the line-length limit that the rest of the test code is being held to. The permissions check and the comparison of overridden names and texts should fit the common style, so the formatter stays quiet and the tests read the same as their neighbours. Test behaviour must not change.

In fileStoreKeepsNamedSecrets, the QCOMPARE checks that the backend_session file has no group or other read and write bits. It sits on one line that is too long. The same is true of the QCOMPARE in namesAndTextsInForce, which compares the overridden list: the temp "own-app" path, "Nothing to show.", "Bad name." and "report.pdf". Other test files are probably being brought to the same formatting at the same time, with four-space indents and long calls wrapped at the argument boundary. This file already uses four spaces, so only these two long lines need attention.

I plan to break each call after its first argument and align the next argument under it, the way the formatter would. I will not split the permission mask into a local variable, and I will not rebuild the expected list. Either of those would change the code, not just its layout. The extra parentheses around the QStringList stay, because the macro needs them to handle the commas. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.